When compacting the database fails after the copy of the old file has been kept (the disk fills up while the file is being compacted, for example), the copy stays on the disk. It is as large as the database, and nobody is told about it, so the room the user most likely lacks stays used. The database itself stands as it was, so the copy serves no purpose. The failure message should say what became of the copy: it was removed, or, if removal fails, where it is and how big it is.

Separately, the start-up clean-up of what a killed compaction leaves must delete only true cut-short copies and their journals, never a file that merely shares the name's beginning.

Today `run` calls `keepOldFile` with `DatabaseFile::compactionCopy(path)`. That copies the database to a temporary name and renames it into place. Then `reached(Step::CopyKept)` fires and `m_db->compact()` runs. If the engine refuses the compaction, `compactionFailed` is told only `engineFailure(...)` for the compacted database. The kept copy stays where it is. The failure most likely to hit at that point is a full disk, and the copy, as large as the database, holds exactly the room that is missing. The message says nothing about it either.

I want the compaction's failure branch to deal with the copy before reporting. The database stands as it was, so the copy can go. I will remove it together with its journals through `DatabaseFile::removeWithJournals` and append a clause saying so. If the removal itself fails, the clause names the copy with native separators and gives its size in MB to one decimal, and it asks the user to remove it to free the room. To do this, `run` needs to hold the copy's path in a local rather than passing the expression straight to `keepOldFile`. I will put the wording in a small helper in the anonymous namespace so the lambda stays short.

The start-up clean-up in `removeLeftovers` is too loose. It deletes every file in the folder whose name starts with the copy's name plus `ReplacingFile::temporaryMarker()`. A name with seven letters after the marker is not one of ours, yet it goes too. What I want instead: for each entry, strip any journal suffix that `DatabaseFile::journals(QString())` lists, then ask whether what is left is exactly a temporary of the copy. I will add `ReplacingFile::isTemporaryOf` to `ReplacingFile`, checking the prefix and a fixed count of letters, with that count shared as a constant with `clearTemporaries`. Each distinct base collected this way then goes through `removeWithJournals`. That covers a cut-short copy with its journal, and also a journal whose copy is already gone, without touching anything else.

In `keepOldFile`, the temporary name is built today from the first six characters of a `QUuid`, with no check that the name is free. I will add `ReplacingFile::unusedTemporaryName`. It draws the same number of letters the `QTemporaryFile` pattern uses and retries while the name exists, so the names it makes are exactly what `isTemporaryOf` recognises. The `QUuid` include can then go. The clearing step before the copy should be the same rule the start-up uses, so I will call `removeLeftovers(m_db->path())` instead of `ReplacingFile::removeTemporariesOf(copy)`. I still need to check how `removeTemporariesOf` chooses files, since `clearTemporaries` takes an age limit and a list of names to spare. `removeLeftovers` returns early when the database path is not a file, but with the database open that should hold.

One edge case: the removal after a failed compaction could leave the copy partly in place, for instance if a journal beside it cannot be removed. Measuring the copy with `QFileInfo` after the attempt is good enough for the message.

The tests should fill the disk at `Step::CopyKept` and run the compaction. They should expect the message to start with "the compacted database could not be written in " and end with "the database stands as it was, and the copy made of it before was removed". No file matching the copy's name plus anything should remain, and the reopened database must still hold its row. For the leftovers, the tests should plant a cut-short copy, its journal, a journal alone, and a name with one letter too many, then check that only the last survives.